Every oscillator's Settings repeats the same three pitch fields (coarse Hz, fine semitones, transpose semitones), and each one turns them into a pitch offset by hand. The three knobs should be a single shared value, set and read the same way in every oscillator and module. That would end the duplication, keep the oscillators consistent, and let them be set in one step.

Right now TwistOscillator, FoldOscillator, WavetableOscillator and the Paradox Oscillator each declare coarseHz, fineSemitones and transposeSemitones in their Settings. Each process function calls octaveOffset on the fine and transpose fields and pairs the result with coarseHz, either through PitchFollower or through exp2. The modules WarpCore, WaveformReactor and Paradox each load the three params into these fields one by one. I'll gather the three knobs into one struct in the shared oscillator header and give it an offsetOctaves helper. The modules can then fill it with one brace initializer.

The Paradox default of 261.6256f differs from the others' 261.63f, so that oscillator has to construct the struct with its own coarse value to keep its default pitch. The struct's field order (coarse, fine, transpose) must match the order the modules pass their params. The tests that set pitch fields directly, including the TwistOscillator and Wavetable ones, need to go through settings.tuning.coarseHz and settings.tuning.transposeSemitones. Their assertions stay as they are: a twist-free, crush-free sine at the expected pitch, and the twist and crush behaviour, all unchanged.